Puzzle pieces each get a freshly created texture, and the cut writes its texels into those textures. That gives every piece its own owned copy of the texels, which stays around after upload even though nothing reads it. The renderer should be able to make a texture over texels the caller already holds, such as a cut's shared block, without copying them. It should also let a texture give its texels up once they are on the GPU.

Today CreateTexture is the only way to get a blank texture. It makes a texture whose texels vector the renderer owns, and LockTexture hands out texels.data(). The pieces system creates one such texture per piece inside the cut callback and unlocks them later. So the memory is per-texture, and it survives the upload even when hit tests and the magnifier never read it again. I'm adding a header entry, CreateTextureOver. It takes width, height and a caller-held pointer, and it is null for the same size bounds as CreateTexture or for a null pointer. The texture doesn't copy or free those texels; the caller keeps them alive. I'm also changing the LockTexture comment, since it can now return null after the texels are dropped at upload.

The implementation needs a Texels() accessor that chooses between owned and held memory. BindTexture and FillTexture must skip a texture with no texels and keep its GPU copy. ShowOnlyOpaqueTexels should check Texels() instead of the vector's size. Tests should cover these points. Without a device, held texels are locked and filled in place and are left untouched on release. With GL, a dropped texture still draws its original colour after a late unlock or fill.